Several files each carry their own private copy of the same "current time in milliseconds" helper. Each copy reads the platform clock and falls back to 0 when no clock is set. The owed-stop code and the serial exchange code both do this. The copies can drift apart, and every new caller is tempted to write yet another. The wanted outcome is that all callers get the current time from one shared place on the platform side, with the same behaviour as today.

In this file, the owed-stop code has a file-local now(). It reads platform::services().clock and returns nowMs(), or 0 when there is no clock. due() compares now() minus lastTry against kOwedStopRetryMs. tryStop() stamps lastTry after a try, and OweStop() stamps the new entry, marked as tried, with now(). The exchange code has an identical copy that it uses for waitUntil, dropUntilQuiet, and the interval timer. I am replacing both with a shared platform::NowMs() and deleting the local copies. Keeping the copies and only renaming them would leave the duplication in place. The point is that "time with no clock" is defined once.

NowMs() must keep the null-clock fallback of returning 0. That keeps behaviour unchanged when no clock is installed. In particular, due() should still treat a tried entry as not due while the clock stays at 0, as it does now with a positive kOwedStopRetryMs. I still need to check where NowMs() is declared and that it is included here. The exchange side also switches to a shared IsRefusalLine, which I should confirm exists. A test should pin down that NowMs() returns 0 with no clock and the clock's value otherwise. It should also check that an owed stop becomes due once kOwedStopRetryMs has passed since its last try.